Running the card command can leave Qt's own warnings on stderr, for example the one Qt prints when XDG_RUNTIME_DIR is empty, even though the card is drawn and the exit status is 0. Scripts and users see noise they cannot act on. By default the card command should keep stderr clean. With --verbose, Qt's messages should appear, labelled as coming through zt41-cli. Separately, the simulated radio's man page, zt41-radio(1), should document every option its --help lists, and a test should enforce this.

Today cardOfAPlan builds a plan document, runs card on it with QT_QPA_PLATFORM set to xcb, and checks only the exit status and that the output starts with "%PDF-". Whatever Qt writes to stderr goes unchecked. If I also set XDG_RUNTIME_DIR to an empty string, Qt reliably emits a warning, which gives a repeatable way to provoke a Qt message. The test should then pin two things. First, a plain run leaves run.err exactly empty. Second, the same run with --verbose has stderr containing "zt41-cli: Qt: ". The tool's side probably needs a Qt message handler that drops messages unless --verbose is given, and otherwise prefixes them. That code and the card command's option parsing still need a look, and --verbose has to be accepted there.

For the man pages, manPageListsEveryOption already walks the cli's options and matches each one against the OPTIONS section with the listed pattern. For the radio I run its --help through toolEnvironment() and reuse the same option regex on the output. I skip names starting with "help", as the cli loop does. I require at least some help output, so an empty --help cannot pass vacuously.

Rather than assume the radio page has the same section layout, I check that the page contains the roff-escaped form, "\-\-" followed by the name with each hyphen written as "\-". That is how options appear in the page source. The failure message names zt41-radio(1) and the option. The test needs ZT41_RADIO_MAN_PAGE and ZT41_RADIO_PATH defined for it, probably in the build files, and the radio's man page must actually list each option.